The icon tool that cuts square app icons out of a source picture and writes them under size-named "apps" folders gives almost no detail when something goes wrong. It reports only "<path>: cannot be written", whether the folder could not be created or the PNG write itself failed. The tool should report which step failed and why, so a broken install or packaging run can be diagnosed. It should also use the project's shared PNG writing code rather than calling libpng directly.

Right now `write_png` in this tool fills a `png_image` by hand, using version, width, height and `PNG_FORMAT_RGB`, and calls `png_image_write_to_file`. It returns only a bool, so libpng's own error message is lost. In `main`, the `std::error_code` from `create_directories` is folded into the same condition as the write. That means a permission problem on the directory and a failed encode both produce the same bare message. The project already has a PNG writer in "output/png.h", `dospc::write_png`, which takes a `PngColours` mode, a per-row fill callback and a `why` string. Using it gives a reason string for free and keeps PNG output in one place instead of two. So I am replacing the local function with a thin `write_icon` wrapper. Its callback copies each row out of `icon.pixels` with `memcpy`, using a stride of width times 3. That stride is correct only while `Rgb` stays tightly packed 8-bit RGB, which is what the old `PNG_FORMAT_RGB` call with a zero row stride already assumed.

I am also checking `ec` straight after `create_directories` and failing with `ec.message()` before building the file path. Failed writes now append `why`. The `read_png` side keeps calling libpng directly for now, so the tool still needs to link it. A test should check two things: that a written icon decodes back to the same pixels as `cut_square` produced, and that an unwritable target yields a message naming the folder and the cause.